Reading large configuration files is slower than it should be: the decoder goes over the whole input several times, once to check the UTF-8, once to copy it and again to find line ends. On files of megabytes, each of those passes has to fetch the whole file from memory again. I want large files read faster, with results exactly as before. UTF-8 must still be validated everywhere in the file, faults must still report the correct line and column however deep they are, and files that are neither valid UTF-8 nor declared must still fall back to windows-1251.

I plan to make the decoder handle UTF-8 input in one pass over pieces of 32 KiB. Each piece is validated with Utf8InvalidAt, appended to the output, and scanned while it is still in cache for '\n' offsets and the first character 0. The index lives in the decoded result as 32-bit offsets. The later stages can then place lines and report a zero character without scanning the text again. The current Decode probably leaves that work to separate passes, and that repeated work is what costs time on large files.

The risk is at the edges of the pieces. A multibyte sequence cut in half would look malformed in one piece and stray in the next. So I move each piece's end back, by up to four bytes, to a byte that starts a character. If more than four continuation bytes run together there, the input is malformed anyway, and the rest is checked as one piece. A fault's offset is the piece start plus the offset inside the piece, so it must map back to the same line and column as before. I chose this over checking the whole text first and then copying, because that keeps the two passes this work is meant to remove. Texts over 0xFFFFFFFF bytes get no index, because they are refused after decoding anyway.

Elsewhere, the line and zero-character reporting probably needs to read the new index, and text in other encodings is still indexed after transcoding. That path needs a look to make sure both routes fill the index the same way.

The test needs a file several pieces long, made of characters of every width so that edges fall inside sequences. I use 40 euro signs of three bytes each, two Cyrillic letters of two bytes, and U+1D11E of four bytes, repeated on 2000 lines. A clean undeclared file must read as UTF-8, with the last element on line lines + 2 and its attribute intact. A 0xFF byte in a declared UTF-8 file and a '\0' in an undeclared one, both after the 1500th element, must report line 1502 and a column counted in characters. Finally, 0xFF in an undeclared file must fall back to windows-1251.